The euro rate read from the central bank's daily rate file is taken at face value. If the euro line holds something that is not a sensible number (a blank, a zero, letters, a stray second decimal point), parse_eur still returns it as the rate. fetch_eur also accepts a file of any date, even one dated in the future or one the bank has not replaced for weeks. Either way a wrong or stale copy can overwrite the last good rate. A bad rate should be refused with a clear Czech message, and a file whose date is off should be rejected.

Right now parse_eur finds the euro line, swaps the decimal comma for a point and returns the field with the date. Nothing checks that field. fetch_eur passes the UTF-8-cleaned body to parse_eur and returns what it gets, so any date is accepted. Probably the caller keeps the previous rate when fetch_eur throws, so throwing is the way to keep a bad copy from winning.

For the rate I want a small check once the comma has become a point. The whole part must be digits. If there is a point, the part after it must also be digits. The string may be no longer than 16 characters and must have at least one nonzero digit. I should look at what all_digits does with an empty string, because it decides whether a rate like ".5" or "5." passes. If the check fails, parse_eur throws a ValueError with "Kurz eura na lístku není kladné číslo." That fits its documented contract of failing with ValueError, and I will extend that comment.

The date check goes in fetch_eur, not parse_eur, because it depends on today's clock. Tests of parse_eur on fixed sample files then stay independent of the calendar. I parse rate.date with clock::parse_iso_date and compare sys_days against clock::today(). I reject a date that does not parse, a date after today, or a date more than MAX_AGE_DAYS = 14 days back. Exactly 14 days back still passes. The error is a runtime_error naming the date, like the HTTP error. The header comment needs to list this new failure. Tests should cover zero, "1.2.3", letters, an overlong string and a valid "25.125". They should also cover a future date, one at 15 days back, and one at exactly 14 days back, which likely needs a controllable clock.